Several source files each define their own private helper that tests for a blank or a tab, plus other small duplicated text helpers. The copies can drift apart, so what counts as a value separator could differ between readers. We want one shared definition used everywhere.

In this cross-section reader, a file-local is_blank treats a space or a tab as a separator. free_values uses it twice: in skip_blanks, and where it scans a bare token up to a blank, comma or slash. The dialog code and the free-format reader each carry an identical copy. The shared text header in namespace wsp is getting is_blank, so I am deleting the local one here and calling wsp::is_blank at both sites. I am not widening the test to std::isspace. That would start treating carriage returns and other control characters as separators, which changes parsing. The point of this work is to share the helper, not to change what it does.

The rest of this file probably still needs a look for any other use of the removed name. I also need to confirm that the text header is included, since only the dialog file gains that include here. Behaviour should not change. A test of free_values on tab-separated input, with commas, slashes and leading blanks, should give the same tokens as before.